Several test and benchmark files each fill the live record store their own way, setting record number, date, time, readings and units field by field. Each also carries its own helper to read a written file back as bytes. The copies have started to drift. This test fixture header, which drives the main form over a fake serial port, has both its own record loop and its own file reader. I want these shared, so that one fill convention and one way of reading files back serve every test. I also want a way to look at the velocity of a single stored record.

Today this fixture's addRecords walks records 1..n and writes each meter::LiveRecord by hand. It sets no, velocity 1.25·i in metres per second, the Celsius, cubic-metres-per-minute and square-metres units, the date "10-12-2026" and the time {9, 30, 5}. After the loop it sets liveRecordCount to n. readFile opens a QFile and returns readAll, or an empty QByteArray when the open fails. The other test files do almost the same: the output command tests and the two benchmarks each have their own loop, and the output command tests and one benchmark their own readAll over std::ifstream.

The fix is to move the fill and the file read into shared test-support helpers and call them here. This fixture sets records by index, not by appending. So it calls setLiveRecord for each index i and still sets liveRecordCount = n itself, which keeps the behaviour it has today. Temperature, flow and area pass as 0, which matches the comment that the other quantities are 0. readFile keeps its QByteArray signature, so callers stay untouched. It wraps the shared readAll, and the QFile include becomes a QByteArray include. One thing still needs a look: readAll has to give an empty string for an unreadable path, the way the QFile version does, because the comment on readFile promises empty on failure.

The new velocity(n) accessor returns liveRecords[n].velocity. It lets tests check the stored values directly, not only count(). A test should confirm that addRecords(n) still gives count() == n and velocity(i) == 1.25·i, and that readFile on a missing path returns empty.